The station lookup that returns the data word for station n can lose what it found. If a later element of station n carries a word too long for the caller's buffer, the earlier result is wiped and the lookup reports nothing found. The word is also staged in a static scratch buffer. The lookup should never drop a found word for lack of room. It should reject buffers too small to hold a whole line's word.

Today FindStationData accepts any nonzero size. For every station line it scans the number and the first word into a static word buffer of kSystemBufSize. When the number equals n, it copies the word only if the word is shorter than size. Otherwise it clears data and sets found to 0, and it sets *key to last either way. So a too-long word in a later element of station n erases a good earlier match. A word can never be longer than a line, so I'll make the contract explicit instead: require size to be at least kSystemBufSize and scan straight into data. That removes the static buffer and the fit check. To write into data only for the right station, I first scan just the number and compare it with n, then scan again with the word going into data.

A station n element whose line has no word after the tag leaves earlier data and key alone. Other stations' elements never touch data. Callers that pass smaller buffers will now get 0, so every caller's buffer size needs a look. Tests should pin down that an undersized buffer is rejected. They should also check that the last station n element with a word wins, together with its key, and that a full-line-length word comes back intact.